The print preview lays out the page again every time it is painted or resized. Each layout runs the problem-drawing code, which pulls numbers from the random source, so simply repainting the window or resizing it can produce new problems and costs work on every paint. The preview should keep the page it has until a refresh asks for one. Paints and size changes should only show that same page scaled to fit.

Right now the preview canvas has a renderHandler that receives a graphics target and the keep flag, and it calls PreviewCanvas::DrawPreview with the printer setup and a page-drawing callback. That means every paint goes through PageLayout::DrawPage or winMain's DrawPage, so the problem generation runs inside the paint path. The keep flag limits how often problems are regenerated, but the layout still happens every time. I'd rather split this in two. A handler takes only keep and returns a laid-out page from a static PreviewCanvas::LayOut(setup, drawPage). The canvas calls it only on refresh, stores the result, and on paint or resize just scales it into picture(). Caching the output of the old renderHandler by canvas size would not be enough, because a new size would still force a new layout.

Everyone that sets the handler has to switch over: winMain::WirePrinting (where solutions comes from app()->Pref_Solutions and the page comes from GetPrinterSetup()), the screenshot tool's main, and both tests here. In canvasKeepsProblemsUntilAskedForNew I'll count how many times the handler is called. After two refreshes, plus the repaints and the enlargement to 320×404 with unchanged cells, the count should be exactly 2. A window-level test should also confirm that the random source is not drawn from by repaints or a resize.